Today the drive root given to cdcopy has to be the folder where the disc is mounted. On a Linux desktop, though, each disc is mounted automatically at a folder named after its label. When a later disc of an expansion goes in, it lands somewhere else, so the install cannot go on. It should be possible to name the drive by its device (for example a CD or loop device) and have each disc found wherever it is mounted at the time. Some readers also show ISO 9660 versions such as "BND0.BND;1", and those files should still be found by their plain names.

Right now OpenParent starts at "/" or "." and walks the path one component at a time. FindEntry matches each component against the directory entries without regard to ASCII case, and below the drive root the walk opens with O_NOFOLLOW. If the drive root names a block device, the walk reaches a component that is not a directory, and the openat with O_DIRECTORY fails. So a device path cannot work today. Disc entries that carry a version suffix also fail, because EqualIgnoringAsciiCase compares the whole name, ";1" included.

I want the walk to stop at the drive root when that root is a device, turn the device into the place its file system is mounted now, and continue from there. The lookup has to happen on every open and not once at start-up. A disc change can move the mount point, and the whole point is that a second disc mounted at another label folder is still found. If the device is a block device but nothing mounts it, the open fails with ENOENT, so the caller treats it like a missing file.

To find the mount point I read the mountinfo table rather than /proc/mounts or getmntent. Mountinfo has the major:minor field and the root-within-filesystem field. A bind mount of a subfolder of the same device shows up with root "/sub", and it must not be taken as the disc's root. I keep the parsing as a pure function over the table text, FindMountPoint(table, major, minor, buffer, size). That lets a test feed it a table without root privileges or real mounts.

The parser has several edge cases. The device number has to match exactly, so 7:1 does not match 7:10. When the same device is mounted twice, the last (newest) line wins. The last line may lack a trailing newline. Mount points escape spaces and backslashes as octal, \040 and \134, and these must be decoded. A device with only a folder bind-mounted, or one absent from the table, gives no answer. For the version suffix, I match only when the last semicolon is followed by one or more digits and nothing else, and the part before it equals the name without regard to case. This applies only to components at or past the drive root, so names on the installed side never match with a suffix.

The existing case test now puts "BND0.BND;1" on the disc. It passes the source as At("disc/") followed by a backslash path, probably so that the drive-root boundary falls right after the disc folder and the disc-side matching applies below it. The copy still lands as "bnd0.bnd". A new DriveDevice test pins the mount table cases: the newest mount of 7:0, 7:1 bind-only giving nothing, the decoded "MISSION PACK\TWO", 7:10 distinct from 7:1, and the unknown 7:2. The failed-copy table gains two cases: a drive root at /dev/null, which is not a block device, and a nonexistent /dev path. Both must fail cleanly and leave no temporary file.

Beyond this file, FindEntry gains an onDisc flag, and the onDisc computation in OpenParent moves up so it applies to the lookup itself. The interactive tests need a loop-device drive that mounts squashfs images by label. That drive needs root, so it skips elsewhere and fails only when running as root under CI.